When a cascade from the integrity rules, or a delete, touches an accounting line in a closed year, the user sees the integrity rules' generic numbered refusal instead of the closed-year guard's own message and caption. The guard's message should show, under its own caption, so the user knows why the write was refused.

Today the integrity rules tell a refused write or delete with their own numbered message (15 or 17). When the refusal comes from a trigger object, such as the closed-year guard, its meaning is lost. The guard already has a text and a caption (texteExerciceClos, titreExerciceClos). What is missing is a way for the shared code to know that a given refusal text should show under a given caption. I want to add a small registry in this common file that maps a refusal text to its caption, with titrerRefus to register and titreRefus to look up (empty when not registered). The integrity-rule side probably needs a change too: where it would show message 15 or 17, it should ask titreRefus and, if a caption comes back, show the refusal text under that caption. That part still needs a look.

Keying on the text rather than on the trigger object keeps the common code free of any accounting knowledge. DeclencheursGestion's constructor registers the guard's pair. The constructor may run more than once and possibly on several threads, so the static hash sits behind a mutex, and re-inserting the same pair is harmless. A test should run an update cascade and a delete into a closed year. It should check that both are refused, that exactly two boxes are shown, each with the guard's text and caption, and that the data stays unchanged.